The test that checks every config key the program reads is a known key does not see keys read through the size, angle and vector helpers. A key read that way could be misspelled or undocumented and the test would still pass. Those reads should be checked too.

EveryKeyTheProgramReadsIsKnown walks the source tree under QUONIX_SOURCE_DIR/src. It uses one regex to pick out the quoted first argument of a known reader call: GetConfig-prefixed calls, getConfigString, getConfig().hasName, configColor, configRgba and GetSettingRect. Code that reads a key through readSize, readAngle or readVector3 never matches, so those keys escape the check against the known list. The fix that fits this test is to add those three names to the alternation. Writing a separate pattern or scanning loop would mean two places to keep in step.

While editing the pattern, I want the raw string's end to be unambiguous. The pattern has `)"` where the capture group closes, which is also how a default raw string closes. A named delimiter such as `re` means the quotes inside the pattern cannot end the literal. The test itself is the check. Once widened, it should still count readers and pass only if every key found through the new helpers is known. If one is not, that key needs adding to the known list.